The headless and on-screen installer tests currently start the installer with an extra command-line word just so the check window's minimum display time drops from 3 s to 1 s. That still costs a second per run. It also means these runs do not start the installer the way a user does, which is with no command line, and a command line may change other behaviour. I want these runs to start the installer with no arguments and no minimum wait. A user's run must keep the full minimum, and the check window's own tests must still be able to observe it.

Today CCheckWnd::InitWindow picks the minimum display time from the command line alone. An empty command line gives kCheckMinimumMs and any other command line gives kCheckMinimumWithCommandLineMs. The test helper InstallerRun exposes kShortCheck ("short-check") for this purpose, and its comment says the word does nothing else. So every headless test in this file that does not care about the check timing passes { InstallerRun::kShortCheck } to RunInstaller or StartInstaller. The default of InstallE2eTest::StartInstaller does the same, and so does the fallback-offer case in the screen tests. The cost is the one-second floor on every run, plus the fact that these runs take the command-line branch rather than the path a user takes.

What I want is a control that only tests can reach and that leaves the command line empty. I'll have CheckMinimumMs read QV_TEST_CHECK_MINIMUM_MS first. When it is set and non-empty, its value in milliseconds is the minimum, clamped at zero so a negative value can't reach SleepMilliseconds. When it is unset or empty, the existing command-line rule applies unchanged. I prefer an environment variable over another command-line word, because adding a word would keep these runs on the non-user path. A build-time switch is also out, because the on-screen test in the same binary still needs the real minimum.

The helper then sets QV_TEST_CHECK_MINIMUM_MS=0 in Environment() for every run. For the one test that wants the real behaviour, I add kRealCheckMinimum as "QV_TEST_CHECK_MINIMUM_MS=", an empty value, which the program treats as unset. For that to work, Environment() can no longer just append the extra entries. It has to replace any built-in entry with the same name, comparing the text before the first '='. Otherwise both entries would sit in the environment and which one wins would depend on the platform. Edge cases: an entry without '=' is treated as a whole name. A non-numeric value reads as zero through atoll. That is acceptable for a test-only knob, though it does mean a typo silently removes the wait.

In this file every { InstallerRun::kShortCheck } becomes an empty argument list. The changed cases are the unreachable-service loop, the empty-package case, the install-window placement case, the second-installer refusal, and the unwritable-temp-folder case. The second-installer case deserves a closer look. Its first instance now has no minimum, so it moves past the check window sooner. The test waits for " CheckWndUI at " in the log, and that line stays in the log once written. The refusal depends on the first process still being alive. With the service up it probably stops at the install window, but I should confirm it does not exit on its own. The placement test still expects exactly two window places in the log. That should hold, since only the timing changes, not which windows open.

Elsewhere, InstallerScreenTest's user-flow test passes kRealCheckMinimum, and its comment says the minimum is kept. InstallE2eTest drops its kShortCheck default and the comment that explained it. kShortCheck itself goes away, so I need to search the project for any other use.

The tests should pin down a few things. Runs without arguments still reach the same message-box and shell-log outcomes as before. A user-style run with the variable emptied still shows the check window centred for its real minimum. Environment() produces a single QV_TEST_CHECK_MINIMUM_MS entry when an extra overrides it.